The qualification command-line tests each run a whole quick qualification over every profile of the simulated charger, only to check the form of the console lines, the JSON, the JUnit and the PDF report. That makes them slower than they need to be and couples them to the full profile list. I want each test to run only the profiles and checks that show what it asserts. Every output file's form, the sweep's rows and the failing 15 V sweep should still be covered. The cost of a whole quick run belongs in benchmarking, not in unit tests.

Today GoodChargerPassesEveryCheckAndEveryFileSaysSo runs with --quick and nothing else. It expects 30 check lines: four fixed profiles and two PPS profiles, the PPS ones at three voltages. It then digs into the fifth JSON profile for a nine-row sweep and expects six JUnit suites and at least eight PDF pages. SaggingChargerFailsExactlyIts15VoltSweep expects 12 lines, and the refused-profile case expects 6. All of these counts come only from running everything quick mode keeps. The tests also depend on the charger's whole profile list, which has nothing to do with what they check.

The command already takes --profiles and --checks, as the ripple test uses them. So I narrow each run with those options instead of adding a special test mode. For the good charger, one fixed profile (0) and the PPS profile (4) are enough to exercise every file's form: a fixed profile with no voltage_mv of its own, and a PPS profile with a voltage per check. I pair them with no_load_voltage and ripple. That gives 2 + 3×2 = 8 lines. Index 1 is the fixed profile's ripple, and index 4 is PPS at 7.16 V, since the second voltage's pair starts at index 4. In the JSON, PPS becomes profiles[1] with six checks, and checks[3] is the ripple at 7160 mV. JUnit counts drop to 8 tests across 2 suites, one per profile. The PDF needs a cover, a summary and two profile pages, so at least 4. The unrun sweep and step-response columns print "-", so the PPS summary line becomes "PASS - - PASS".

The sweep assertions lose their home in the first test, and I move them to the sagging charger. There, --profiles 0,2 with no_load_voltage and sweep gives four lines, with exactly the 15 V sweep failing. That is a better place to check the rows anyway. The sweep at profiles[1].checks[1] should be named "sweep", carry FAIL, and still have nine rows from 0 to 3000 mA in steps of 375, with the last at 3000 mA. I also assert there are two JSON profiles, so the per-profile verdict loop cannot pass vacuously. The JUnit failed case text stays the same. The PDF row becomes "PASS FAIL - -" because ripple no longer runs.

The looser-limit ripple rerun only has to show that the 400 mV limit is honoured. I pass a short measurement time with --seconds 1; a one-second window should still see the ripple. The refused-profile case keeps profiles 1 and 2 but limits them to no_load_voltage and ripple, so it sees four lines, two SKIPPED and two PASS. I should confirm the skip logic does not depend on which checks are chosen.

The GUI qualification test has the same issue and moves to the ripple-pps preset, driving the check boxes so only ripple runs. With every box cleared, the run button must be disabled. The rows then must fill with PASS for the fixed profiles and FAIL for each PPS voltage. Its wait timeouts can shrink with the smaller plan.

I leave a comment on the first test saying why it covers only two profiles and that a whole quick run is timed separately. That way nobody widens it back for coverage's sake. What the tests must pin down is unchanged: the exact verdicts, the JSON keys and ISO timestamps, JUnit well-formedness and failure text, and the PDF summary rows. Only the counts and indices follow the narrower plan.